Placing things on the managed display takes two separate looks at the display server: one finds the toolkit screen for the managed output, and the other reads where that output sits on the root. Each opens its own connection and asks the server again. The compositor pulse and the annotation workspace can therefore get a screen from one moment and a frame from another, which may not match while an output is changing. The main-display path also reads the same output more than once. I want the screen and the frame to come from one consistent reading of the server.

Today `managedScreen()` opens an X connection and calls `screenShowing`, which calls `outputFrame` to get the output's bounds. It then matches a `QScreen` by output name, or by geometry if no name matches. `managedScreenFrame()` opens a second connection and calls `screenShowing` only as a check that a screen exists, then calls `outputFrame` again. `startCompositorPulse` and `placeOnManagedScreen` call both functions, so a single placement opens two connections and reads the managed output's bounds three times. `returnWindowsToMainDisplay` has the same problem on one connection: it reads the managed frame, calls `screenShowing` for managed (which reads it again), and calls `screenShowing` for main.

Because the screen and the frame are fetched separately, nothing ties them together. If RandR changes the output between the calls, for example after a rotation or a mode change, the window may be moved to a frame that does not belong to the screen it was assigned to. The screen match already depends on the frame whenever the name lookup fails, so these are really one fact. The bounds should be read once and the screen and the frame should come back together.

I will fold both helpers into one function that reads `display::outputBounds` once and returns the matched screen together with that frame. It returns nothing when the output is off or when no toolkit screen matches. A thin wrapper opens a connection for the managed ID and calls it. I could have kept two functions and passed one shared connection into each, but the server could still change between the two queries, and the screen check would still repeat the bounds read. Returning both as a pair fixes both problems. `managedScreen()` stays, because its header comment suggests other callers use the screen alone, and it becomes a projection of the pair. `managedScreenFrame()` has no reason to exist any more, so I will remove it along with its declaration in the header.

The edge cases need to keep their current behaviour. An output with no bounds still yields nothing. The name match still wins over the geometry fallback. When neither matches, the result is empty, which matches the old null screen and keeps every caller's early return. In `placeOnManagedScreen`, the comparison between the screen's geometry and the frame must stay. The frame comes from the server, and the toolkit's geometry may lag behind it or keep unswapped sides after a rotation. So `availableGeometry()` is used only when the two agree, and otherwise the raw frame is used. In `returnWindowsToMainDisplay`, the main output's place also carries a frame that goes unused, and only its screen's `availableGeometry()` matters. The managed side uses only the frame, and its screen now serves only as the existence check, as before.

The paths that open their own connection now open exactly one, through the wrapper. `returnWindowsToMainDisplay` keeps its single connection and simply calls the combined function twice. I should check whether anything else calls `managedScreenFrame` before removing it. The build will catch any caller, but a quick search is cheaper.

Automated testing is hard without a live X server. If the project has a way to fake RandR answers, a test should confirm three things. First, the pulse and the workspace are placed using the same frame that selected the screen. Second, an output that is off or has no matching screen leaves both untouched. Third, when the toolkit's geometry differs from the server frame, the workspace gets the frame rather than the available area.